Capture kinds for media permission requests move around as bare byte codes. Only comments say that 0 is the microphone, 1 the camera and 15 anything else. Policies index tables by these numbers, so a new or reordered kind goes unnoticed. Kinds should be named, typed values the compiler checks, with the same codes kept so other platforms still agree.

Today the gtk helpers pass around plain std::uint8_t. media_kinds returns {15} for display or for an empty request, and otherwise 0 and/or 1, microphone first. media_question looks for 0 and 1 to pick its wording. The app's media_capture_policy indexes a six-entry table and denies anything past its end, so codes 2 to 5 are only told apart by their position in that table. The callback, the builder lambda and the test harness map all use the same raw byte. I'll add a scoped enum over std::uint8_t that lists every code, 0 to 5 and 15. A switch over it can then list each kind, and a newly added kind shows up where it is still undecided. Values outside the list can still arrive, so a default answer stays after the switch.

The declarations here change to the enum, along with the callback type, the harness map key and the policy signatures. The harness log converts to int so its output stays readable. Tests should pin down what media_kinds returns as named values, including the display and empty cases. They should also pin down that the microphone, camera and unnamed kinds keep the codes 0, 1 and 15.